Accepting or rejecting tracked changes in a short piece of text, such as the single paragraph someone reviews while looking at one change, is much slower than the size of the input suggests. Every call to the critic tokenizer and parser seems to pay a fixed startup cost that has nothing to do with the text, and on short input that cost dominates. Short-text calls should cost roughly in proportion to their length, with results unchanged. The code must keep working when several threads process notes at the same time. The benchmarks should also cover a one-paragraph case so this stays visible.

Today every call to cvl_critic_tokenize builds a fresh trie from critic_rules, prepares it, runs one leftmost-longest search and destroys it again. Every call to cvl_critic_parse also creates a token_pair_table, fills it from the same rules and destroys it at the end. Creating and zeroing those two tables probably costs more than searching most inputs, and the markers and their pairings are fixed. So for a short paragraph almost all the time goes into setup that gives the same result every time.

My fix is to build each table once and reuse it. I keep the current trie builder, renamed build_critic_trie, and add build_critic_pairs holding the pair-table setup that parse does inline now. critic_trie and critic_pairs then return a function-local static const pointer initialised from those builders. C++ guarantees that such a static is initialised exactly once, even when several threads hit it first at the same moment, so I need no lock or call-once flag. The cost is that both tables stay alive until the process ends, and I accept that. After setup they are only read: trie_search_leftmost_longest and token_pair_match must not write into them. That still needs checking in the trie and pair-matching code. The calls to trie_destroy and token_pair_table_destroy must go, or the second call would use freed memory. The per-call openers stack stays as it is.

One edge case is a failed allocation. The static keeps a null pointer forever, so a later call fails the same way a failed allocation does today: tokenize returns null, and parse takes its existing error branch. I add a 256-byte argument to the accept-all and reject-all benchmarks to show the gain on one paragraph. For tests, repeated and concurrent calls should give the same output as a single first call, with no leaks reported and no races under a thread checker.